Stretched blits between memory surfaces need to be trustworthy at every size and pixel format. Today only a single stretch case is covered, so a wrong mapping could slip through unnoticed. Examples are a source narrower than the destination, a shrink, a height-only stretch, a destination rectangle that does not start at the origin, or 24-bit pixels. Every destination pixel should come from the nearest source pixel at or before its scaled position, no matter what earlier stretches into the same surface left behind. The common case of upscaling 640-wide content to 800 depends on this.

The existing BlitsCopyAndStretchWithinOneFormat test checks that copies and stretches work within one format and that bad formats and rectangles are rejected. It exercises stretching only lightly. It does not tie each destination pixel to a specific source pixel across different ratios. It does not vary the pixel size, and it never reuses one destination for several stretches of different shapes. The stretch path probably keeps per-row or per-column stepping state, or works on bytes per pixel. A mistake there would appear only at particular ratios, offsets or pixel widths, and the current test would not catch it.

The rule I want to pin down is plain nearest-neighbour with truncation. Destination column x inside a rectangle of width w maps to source column x * fromWidth / w, rounded down with unsigned integer division. Rows map the same way. This is the "at or before" behaviour, and it is easy to state exactly in a test without rounding ambiguity. I am deliberately not asking for centre sampling or rounding to nearest. Truncation is what makes a 640-to-800 stretch repeat every fourth row and column predictably, and matching it exactly is the point.

The cases need to cover distinct shapes. The first upscales 8x4 onto a 10x6 rectangle, a small version of 640 to 800. The second puts a narrower 5x3 source on the same rectangle. The third sends a 3x5 source to a rectangle offset to (1,1), so both axes stretch by different amounts away from the origin. The fourth shrinks to 4x2. The fifth changes only the height, at an offset column. I run all of them against a single 10x7 destination per format. If some step or table leaked from one blit into the next, the later cases would expose it. I loop over k565, k888 and k8888 so the 2-, 3- and 4-byte paths are all hit. The 3-byte path is the one most likely to go wrong.

Each source pixel gets the value 0x1000*y + 0x10*x + 7, written with memcpy of bytes-per-pixel bytes. With the largest case dimensions that value stays within 16 bits, so it survives the 565 format intact. Reading back with the same partial memcpy into a zeroed uint32 gives an exact comparison. I lock with the returned pitch rather than assuming width times bytes. A SCOPED_TRACE names the bit count and the source size so a failure points at the offending case. That needs std::to_string, so the file must include <string>.

If the test exposes a mismatch, the memory surface's stretch implementation is what needs fixing, and that still needs a look against this rule. The existing test's expectations also need to agree with the truncating mapping.